The `info` command reads its own command line with a hand-written loop, while the other commands share one option walker. Its handling of `--`, flags, unknown options and stray words can therefore drift from theirs, and every fix to option parsing has to be made twice. `info` should parse its words the way the other commands do, and keep its current rules: one listing, `--json` as a flag, and an empty word meaning no listing.

Right now `Info` walks `args` from index 1 by itself. It treats a first `--` as the end of options, so a listing such as "-run.out" can follow it. It sets `json` for `--json` and rejects any other word that starts with "-" as an unknown option, except a bare "-". It takes the first remaining word as the listing and fails with "more than one listing given" on a second one. `WalkOptions`, just below it, already walks valued options, flags and plain words in order for the other commands and returns a usage error's text. `info` is the odd one out.

I'll make `Info` a thin caller of `WalkOptions`. It passes no valued options, registers `--json` as a flag bound to `json`, and collects the plain words into a vector. It then applies its own rules to that vector: more than one word is "more than one listing given", and no word or an empty first word is "no listing given", since an unset script variable arrives as an empty word. Because `Info` now calls `WalkOptions`, it has to move below it. I'd rather not keep a separate loop that only looks like the shared one, because that is the drift I want to remove.

I still need to check that `WalkOptions` treats `--` and a bare "-" the way the old loop did, and what text it gives for an unknown option, because `info`'s error wording may change with it. Tests should cover: `--json` before and after the listing, `--` followed by a dash-named listing, a lone "-" as a listing, two listings, an empty listing word, and an unknown option, each returning exit status 2.